The quit box keeps a stored pointer and a public accessor for its background picture, but nothing needs to reach that picture once the box is built. The class should expose only the controls that callers actually use, with the unused picture handle gone.

Right now buildQuitBox creates the "quitimage" picture inside quitframe_ and saves its address in quitimage_. The header exposes that member through quitimage(). The picture is a static backdrop. Its bitmap is set once at build time, and it probably never changes or gets queried afterwards. So the stored handle and the getter only add surface that other code could come to lean on. I plan to keep creating the picture on quitframe_ with the same rectangle and picture name, so the box still looks the same. I'll just stop capturing the return value, and I'll move the "sandy, bevelled back" note to the creation call.

I'm dropping the member and the getter instead of keeping them for later use, because an unused accessor tends to outlive its purpose. Before removing them, I still need to search the project for any caller of quitimage(), for example in tests or in other screens, and rework it if one exists. A test should check that the frame still holds a child named "quitimage" showing "quitbox/back", and that the label and buttons are still wired up.